There are two IPlugFrame implementations today: one for the standalone editor window (Editor::Frame) and one for the embedded editor (EmbeddedEditor::Frame). They are near-identical copies. Each offers the GUI's run loop and handles a view's resize request. Keeping both in step is error-prone. One shared frame is wanted, with each editor saying only how its own host window(s) get resized, and no change in behaviour.

Both Frame classes answer queryInterface the same way. For IPlugFrame or FUnknown they return themselves. For Linux::IRunLoop they return gui.runLoopInterface() when there is one. Otherwise they set obj to null and return kNoInterface. Both have addRef/release returning 1. Both reject a null view or rect in resizeView with kInvalidArgument and finish with view->onSize. The only real difference is how the window gets resized. Editor calls gui.resizeWindow(window, w, h). EmbeddedEditor calls its own resizeWindows, which probably sizes both top and parent.

I'll add a public vst3::HostFrame next to HostGui. It holds a HostGui& for the run loop and a std::function<void(int,int)> for the resize step. Each editor then builds it with a lambda capturing this. I chose a callback over a frame that takes a virtual or a back-reference to the editor because it keeps HostFrame independent of both editor classes. It also lets EmbeddedEditor keep resizeWindows private. The lambdas capture this during construction, but they only run later, in resizeView, after construction is done. The editors own the frame through unique_ptr, so the frame never outlives them. Both headers switch from the forward-declared Frame to unique_ptr<HostFrame>, and that needs <functional>. Tests should check that resizeView still rejects null arguments, resizes the right window(s) before calling onSize, and that IRunLoop is found only when the GUI provides one.